The Simple Synth's wave bank is a program-wide global, with a separate global flag recording whether it has been built. Tests and benchmarks share and mutate that one bank, and the sound state does not own it. The bank should belong to the sound state, and code that builds, checks or releases it should act on the bank it is given.

Today synthVoices is a global array of 128 SynthVoice, and a file-local bankBuilt flag is set at the end of buildSynthBank. buildSynthBank, synthBankBuilt and releaseSynthBank all reach for those globals. So every caller shares one bank, and the flag is separate from the data it describes. I want a SynthBank alias for the 128-voice array, a SynthBank member inside SoundState, and the three functions each taking the bank they act on. Because each bank is now a plain value, a single global flag can no longer say whether a particular bank is built. I'll derive that from the bank itself instead. Every built wave image has at least its header, and key 127's image is made last, so a non-empty bank[127].waveImage means the whole bank was built. Release only clears channelBuffers and leaves waveImage alone, so the check stays true after releaseSynthBank. The header comment should say so.

Callers have to follow. The unit test and the benchmark build a local bank. The disk-audio test reads app.synthVoices, and sound startup probably needs to pass the state's bank where it builds and releases it. That part still needs a look. Tests should check that synthBankBuilt is true after building and that the images survive release.